Recovering a deleted exFAT file whose chain the delete freed reads consecutive clusters from its first one, so a live file's clusters lying in between end up in the output. It should read only free clusters, and report an incomplete file when those run out. Tests need images that carry an allocation bitmap.

The reader is about to consult the root directory's allocation bitmap for a deleted entry whose first cluster's table entry is free. It will take the free clusters from the first one on. With no bitmap, it reads the first cluster only and marks the result not whole. The test image builder has no way to put a bitmap on the volume, so I am adding a helper. It appends a 32-byte entry of type 0x81 to a directory stream. The flags byte stays zero, meaning the first bitmap. The first cluster goes at offset 20 and the length at 24. The length is one bit per cluster, (m_clusterCount + 7) / 8 bytes. The bitmap lives in a single cluster, linked with Chain({cluster}) so the reader can follow it. For each cluster c it sets bit c − 2, because the heap starts at cluster 2.

Callers pass the held clusters themselves, including the root at 2 and the bitmap's own cluster. A helper that guessed these would hide mistakes. The tests should pin down three cases. First, a live file in cluster 11 between the deleted file's pieces is skipped, and that live file still saves correctly. Second, when every later cluster is held, the save is one cluster and not whole. Third, with no bitmap at all, the same holds.